Writing an event's XML converts every plain std::string field, including ids, times, station counts and references, into a QString only to escape it. Those fields are almost always plain ASCII. The escaping should take UTF-8 text directly and skip the conversion in the common case, while the output stays the same.

Today the text helpers only accept a QString. The event writer wraps event.id, event.time, stationCount and the other fields in QString::fromStdString before calling appendEscaped or appendTextElement. That is a conversion and an allocation per field, and it buys nothing for ASCII. I'll add std::string_view overloads of both. The escaping overload first scans the bytes. If any byte is below 0x20 or is 0x7F or above (on a signed char, bytes past ASCII come out negative), it hands the whole text to the QString path, so control characters and non-ASCII still become character references exactly as before. Otherwise it writes the five markup entities inline and copies everything else. The element overload mirrors the QString one and writes nothing for empty text.

Since the origin and magnitude ids are built from the event id plus "/origin" or "/magnitude", the writer can append the escaped id and the suffix itself rather than keeping separate id strings. That change belongs in the other file. Tests should check that ASCII with markup characters gives the same output from both overloads, and that text with UTF-8 or control bytes falls back and matches the QString result.